Saving an edited photo is slow. Writing the working copy always decodes the original through the general, full decoder, even for formats a quicker decoder can read whole. Saves should take the faster path where it gives the full picture, with no change in output.

Today writeWorkingCopy calls decodeImage(job.originalPath) with no size hint, so every save goes through the slow general path. decodeImage also has a form that takes a size bound, presumably the one used when opening for the screen, which can use a quicker decoder. If I bound it by the photo's own originalSize_, the quicker decoder should return the whole picture. That bound has to travel in the SaveJob, so prepareSave copies originalSize_ into job.originalSize. The save probably runs off the canvas, so it should not read the member directly.

The quicker decoder may not read every kind of file, or it may scale down anyway. So when the result is ok but image.size() differs from decoded.fullSize, I decode again the old way. Failures from the bounded call are not retried; the error goes straight out. I should check that this is acceptable, or whether some kinds fail there and would decode fine the old way. A test should save a photo in a format the quicker decoder handles and one it does not, and check that both give full-size output matching what saves produce now. The benchmarks also need to count process CPU time, because libvips decodes on a worker thread.